When a form opens to insert, it clears the record buffer itself, so values a browse has already placed there before calling the form are lost. Clearing should belong to the browse, and the form should only reserve the new record's automatic numbers, failing the insert cleanly if it cannot.

Today the fake primary record's PrepareRecord counts the call, returns LevelNotify when prepare_fails is set, clears the buffer and then calls Reserve(). ReserveAutoNumber only counts the call and calls Reserve(). Because WindowController::PrimeForm calls PrepareRecord on insert, the form wipes the buffer. I am moving PrimeForm to ReserveAutoNumber and rewording the interface comments so that PrepareRecord is the browse's step (just clearing) and reserving is the form's step. The fake has to follow that contract. Otherwise tests would pass against behaviour the real records no longer have.

So PrepareRecord in the fake only counts the call, clears the buffer and returns LevelOk. The failure switch moves to ReserveAutoNumber, where it returns LevelNotify before reserving, and I rename it reserve_fails because "prepare" no longer names the failing step. AnInsertThatCannotBePreparedNeverShows must set the renamed flag and still expect ResponseCancelled with the form never opened. Tests that count prepares or reserves probably need a look, since the form now bumps reserves rather than prepares.